The seed corpus for the W3D stream fuzz/round-trip harness only draws from the stream and record fixtures. Polyhedron/mesh streams and peripheral record streams never reach it, so that parsing code is never exercised from known-good inputs. Both families should contribute their seeds to the corpus.

Right now seeds() builds a map keyed by seed name, where each entry holds an opcode byte and a stream. It fills in the stream fixtures directly, such as stream_dictionary_compressed with opcode 0x8B, and then merges in record_seeds() from record_streams.h. The new mesh fixture suite writes TK_Mesh records, covering points, face regions and attribute sections across target versions. There is also a set of periphery streams. Neither family is registered, so the corpus has no polyhedron bytes to mutate from.

I'll keep the existing pattern instead of inlining fixtures here. I'll include mesh_fixtures.h and periphery_streams.h and call all.merge() on polyhedron_seeds() and periphery_seeds(), each inside its own marked block like the records block. One edge case: std::map::merge leaves any key that is already present untouched. So each family needs distinct seed names, or a seed is silently dropped. A test should probably check that every family's seed count shows up in seeds().